The GOST crypto tests in softtoken still build on the private test_ca.h helpers. They pull them all in with `using namespace testing_tools`, call external tools through shell command strings assembled with Quote, and keep their own TestCa, TempDir and hex helpers. Meanwhile the certdesk test support library provides the same facilities in a shared form. I want these tests moved onto that shared library so that both projects have a single set of test helpers, and every tool invocation passes separate arguments instead of a shell string. Each test should still check exactly what it checks today.

Right now this test file includes test_ca.h and does `using namespace testing_tools`. It uses that namespace's TempDir with File(), WriteFile, RunTool on a single command string built with Quote, a result carrying status and output, TestCa::Issue, Hex, LittleEndian32, HexBlockAfter, PemToDer(dir, ...), and the CaseName name generator. kCryptoProA also arrives through that wildcard, so no reader can tell where any given name comes from. The sibling test files, for signed data, certificate decoding and requests, are moving to the certdesk test support library at the same time. I want this file to match them.

My plan is to include certdesk/test_support.h, certdesk/gost_tools.h and gost_crypto.h directly. I'll alias the namespace as `test` and bring in only kCryptoProA with a using-declaration. I'm deliberately not putting `using namespace certdesk::test` in its place. With an explicit `test::` prefix on hex, CaseName, runCommand and the rest, each helper visibly comes from the shared library, and nothing can collide with the crypto functions in softtoken::crypto. Every INSTANTIATE_TEST_SUITE_P call switches to test::CaseName(), and the error-stream Hex call becomes test::hex.

The tool calls need the most care. RunTool took one string, and every path had to be passed through Quote. test::runCommand takes an argument vector, so quoting simply stops being a concern. It makes no difference for the LongWithZero data case, whose content ends in a NUL: the content goes into a file and only the path reaches the command line, just as it did with RunTool. I'll build each path once, as (dir.path() / "data").string() and likewise for cert.pem, pub.pem and sig, and reuse it. The result field becomes exitCode instead of status, and the checks for "Verified OK" and the digest hex followed by a space stay as they are. The signature is binary, so it goes through test::writeBytes, while PEM and text go through test::writeText.

The shared TestCa is constructed with an argument, and every migrated test passes 10. I'll keep that value consistent with the other files. What that parameter means still needs a look in test_support.h. The shared issuePem takes bytes, so I wrap the MakeCertificateRequest result in test::toBytes. Whether that function returns a string is something I should confirm, though the other files do the same thing. In the layout test, PemToDer no longer needs a directory. I read the PEM back with test::readText before passing it to test::pemToDer("x509", ...). That also confirms the file on disk is what certtool actually parsed. littleEndian32 and hexBlockAfter are used exactly as their older counterparts were.

Beyond this file, the other GOST tests get the same treatment. The Signer helper there takes a std::filesystem::path, and certtool verification goes through certtoolVerifiesCms. The build probably has to link the certdesk test support library and expose its include path, which needs checking. test_ca.h may end up unused after this, and it can be dropped once no file includes it.

I'm adding no new tests, because the behaviour under test doesn't change. The suite should still show Streebog256 agreeing with openssl's md_gost12_256 for empty, short and NUL-terminated data. It should show openssl verifying our signature against the public key taken from a certificate issued by the test CA. And it should show the public value being X then Y, each little-endian, matching what certtool prints and what DecodeCertificate returns. If any of those fail after the migration, the helper port is to blame, not the crypto code.